Every call to runParts spawns fresh threads for each part and joins them before returning. Callers that split work often pay thread creation and teardown each time. Parallel work should reuse a set of long-lived worker threads shared across the process. It must still fall back to running everything on the calling thread when no worker is available, and results must stay identical however the work is split.

Today runParts reserves a vector of std::thread and starts one thread for each part from 1 up, catching bad_alloc and system_error if that fails. It then runs part 0 and any parts that never got a thread on the caller, and joins the rest. So every call creates and destroys up to parts − 1 threads. That cost is probably noticeable when runParts sits in a loop or handles modest counts. A per-call thread vector can't be reused, so I want the process-wide pool in engine/workerPool.h. Its runOnWorkers takes a part count, a plain function pointer and an opaque context. That keeps the template out of the pool: I pass a captureless lambda that casts the const void* back to const Body* and calls it with the part.

Part-to-thread mapping is no longer fixed. Part 0 may not run on the caller, and any part may run anywhere, so I update the comment to say this. Correctness already depends on each part being computed the same way on any thread, as the file's header states. This file no longer includes thread, new, system_error or vector. The file that uses std::thread::hardware_concurrency in mostParts now needs its own thread include. Tests should check that every part runs exactly once and that runParts returns only after all parts finish. They should also check that the result is unchanged across part counts, including parts = 1 and the no-worker fallback.